When the show command prints a report's log, the decoded text goes to the terminal byte for byte. An uploaded log can therefore clear the screen, set the window title, or send other escape sequences. The log should still print as readable text with its lines and tabs intact. No control character may reach the terminal.

Right now RunShow appends GbkToUtf8(report.log) to the output unfiltered. Any ESC, BEL, NUL, DEL or C1 control in an upload goes straight to the terminal. StripControls already exists, but its comment says it exists so that nothing can end a line. That fits single-line fields. It is wrong for a multi-line log, where newline, carriage return and tab have to survive. So I'm adding a separate UTF-8 filter. It keeps those three and replaces every other C0 byte and 0x7F with a space. It also turns the two-byte UTF-8 encodings of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) into a single space, because 0xC2 0x9B is CSI. I replace bytes with spaces instead of dropping them, so text on either side doesn't run together. The filter runs after the GBK conversion, because the C1 check only makes sense on UTF-8.

The test should pin down several cases. ESC and BEL become spaces, but the bracket text after them stays. "\r\n" and tab survive. An encoded C1 becomes exactly one space. An embedded NUL and DEL each become a space. Multibyte characters pass through whole, and that includes U+00A0 (0xC2 0xA0), which must not be taken for a C1 control.